Two ways a game page leaves the catalogue are visibly wrong. When a timed programme such as "刺激模式A" runs out while its exit confirmation is open, the confirmation drops first and the bare, undimmed page flashes back before sliding away. When the daily training limit closes "小狗过河" while the dog is mid-jump, the closed page keeps running frames until it is deleted, so the dog lands and the game's "哎呀" card opens over the catalogue and stays after the page is gone. Both exits should look clean, and the fixes need regression tests.

In the first case, a programme that ends on its own leaves through the navigator. If the exit confirmation card is on top at that moment, it probably gets closed as a separate route first. That briefly makes the GamePage the top route again, and the slide that follows shows the page without the dimming the card gave it. What I want is for the page to leave with the confirmation still over it, the same way it leaves when nothing is open. The page must never become the top route again, and every frame of the slide should show it dimmed.

To test that, I open "刺激模式A" from its card, wait for the render box and pause the engine so the test drives the frames. I pick a point on the white disc of the close button, clear of its cross, and check that it is bright (gray above 240) before I tap close. After tapping, the top must be an ExitConfirmCard. I then connect to Navigator::routesChanged and record the class name of the top after each change. Next I call game()->update(0.5) until the game reports finished, with a fixed cap on the loop. The recorded tops must never include "GamePage", and the first recorded top must be "GameListPage".

The slide itself is an animation, and timing it with the real clock would be flaky. So I install a small QAnimationDriver that advances only when the test steps it, which makes every animation in the process deterministic. I find the slide as a visible direct child of the navigator that is transparent to mouse events. Then I step it 50 ms at a time and grab the navigator each time. At the disc's position, offset by the slide's position, the pixel has to stay dark (gray below 160). I stop once that point leaves the navigator's rect, and I require at least three checked frames so the test cannot pass vacuously.

The second case is more subtle. When the daily limit closes the page, the page is removed from the navigator but lingers until it is deleted later. Its game view apparently keeps its loop running as long as the application lifecycle says it is active. The fix I favour belongs in the game view, not in each game: a view that is not shown, whether it is hidden itself or its window is hidden, runs no frames, whatever the lifecycle signals meanwhile. When it is shown again it goes on, leaving out the time it was away. That gets its own test with the view, and that is where the behaviour actually lives. Patching JumpGame to ignore frames after close would only cover one game.

For the page-level test, I set type3Time to one second below kDailyTrainingLimitSeconds, open "小狗过河", and close its instruction dialog if one shows up. I start the game by hand, set the next pillar to a type other than targetPillarType, and jump. I run one gameLoopCallback a hair short of kJumpSeconds so the dog is still in the air. Then I tick the page's time widget once, which should hit the limit and remove the page.

The assertions follow from that. The page and view still exist and the loop is not running. A forced tick of the loop's ticker, standing in for the frame timer's next shot, leaves isJumping true. The dialog shows the limit message, "今日训练时长已达上限，请更换其他科目或明天再来". After tapping "好的", the page is deleted, the catalogue page is on top, and no dialog remains.